The settings file currently has to be named with `--settings FILE` every time, even though most users keep a single list of symbols. `--entry CAPTION` also only matches the caption exactly as it is stored or as `entries` prints it. A caption typed the way the plug-in's menu shows it, with the access-key marks removed or the "(&M)" group dropped, finds nothing. When two entries share a caption, the first one is picked without any notice. Its messages are hard-coded English that cannot be translated.

What I want instead:

- Fall back to a default settings file when `--settings` is not given: `$MARQUILL_SETTINGS`, otherwise the XDG config location. If it is missing, say which path was tried and where the starter list is.
- Accept captions written as the menu shows them.
- Refuse an ambiguous caption and list the entries it matches.
- Make every message translatable.

Today the settings path always comes from `*o.Settings`. The command layer loads whatever that points at, so a user who keeps one list has no way to leave the option out. I want a function that works out the path: an explicit `--settings` wins; then a non-empty `MARQUILL_SETTINGS`; then `${XDG_CONFIG_HOME:-$HOME/.config}/marquill/Marquill_Setting.txt`. If none of `MARQUILL_SETTINGS`, `XDG_CONFIG_HOME` and `HOME` is available, there is nothing sensible to try, so I fail with a message that tells the user to give `--settings FILE`. The command side then has to tell "symbols come from settings" apart from "a settings path was given", since the path may now be implicit. That is probably why it will test a `FromSettings` flag and call the new path function. The usage text needs the same update, with `--settings` shown as optional.

The existence check must not swallow real errors. If I used `access` as a full gate, a permission problem would turn into "no settings file". So the check answers false only when `errno` is `ENOENT`. Every other failure is left for `LoadSettingsEntries` to report with its own message. On Windows the same check goes through `_access`. The missing-file message names the path tried, noting when it came from `MARQUILL_SETTINGS`, and points at the installed starter list so the user knows what to copy.

`SymbolOfChosenEntry` currently runs two loops and returns the first match: first the stored caption, then the escaped form. It has no notion of the menu's display form. The plug-in's menu shows only the part before a tab, turns "&x" into x and "&&" into &, and the usual Japanese style appends "(&M)". I'll add a `MenuCaption` that does that cleanup. It can optionally drop a trailing four-character access-key group of the form "(&x)" plus the blanks before it, using `TrimRightView`. A lone trailing "&" has no following character, so it stays as it is.

Matching happens in two steps. The first step is stored or escaped captions, which are exact. Only if that finds nothing do I try the menu forms, with and without the access key. This keeps exact matches from being shadowed by looser ones.

Within a step, I collect every match instead of stopping at the first, and more than one match fails. The failure lists each candidate's number and escaped caption, so the user can pass a number instead. An empty or non-UTF-8 `Choice` becomes an empty caption and is treated as not valid, so it matches nothing. That matters because `MenuCaption` of a caption like "\tfoo" would otherwise be empty and match an empty choice.

For translation, every `FailBadInput` message moves to `_()` with `Fill` placeholders. The escaping in `AppendEscaped` now goes through `ShortEscape`, which presumably produces the same `\t \r \n \\` forms that the usage text documents. That is worth a check.

Tests should pin down the following:

- Resolution order of the settings path and the missing-file message.
- That a directory or unreadable path is reported by the loader, not as missing.
- `MenuCaption` on "Foo(&F)", "A&&B", a caption with a tab, and a trailing "&".
- That an exact stored match beats a menu-form match.
- The ambiguity error text with its numbered list.
- That numbered choices keep their range message.